When creating or appending to the calibration file fails, the log gives only a bare netCDF status number. It does not name the file concerned or say what went wrong. Every such failure should be followed by a reason line that names the path and gives the cause: the library's text for the status, or a plain explanation for a refused file name. A failed or killed run must not destroy an earlier calibration file, and a path that cannot be taken should stay untouched. Time stamps in observation names that are not digits should also be refused.

The output routines currently report a failure as one line. For netCDF calls that is the message plus the status code, as built by NcdfLine. For name refusals it is "Cannot name the calibration file after the observation file" with the landmark explanation appended. MissingLandmark returns its explanations with a leading ": " so they can be glued straight on. An empty dimension gets a second, separate log line saying "The dimension … would have length 0". Nothing tells the operator which file was involved or what a status like 2 or NC_EEDGE means. The readers have a similar gap, because they print a "Reason:" line only for some cases.

I want a single shape everywhere: the failure line, then a reason line naming the path and the cause. For netCDF statuses the cause is nc_strerror(code). For refusals it is the explanation text, so MissingLandmark drops its leading ": " and the caller adds the separator. The same text then feeds both the headline and the reason line. The empty-dimension line becomes the reason line, with the dimension text starting in lower case. The empty list reports "./data/" with "no observation file was given". The channel-count mismatch names the intended output with "nothing was created". In the tests, a small helper that wraps NcdfLine and appends the reason line keeps every expectation short, and Append's cases switch to it.

The name checks have two holes. They never verify that the 14 characters before the last "_" are digits. They also never catch a later name whose time stamp position, taken from the first name, holds something other than 14 digits. I'll add both refusals with their own texts, next to the shorter-name case.

Creation currently opens the real name directly, so a previous run's file is lost the moment a new run starts, even if that run then fails. I'll create under a hidden "./results/.<name>.tmp" and move it into place afterwards. I considered keeping the partial file hidden on failure. The log already says "Created output file <real name>", and Append and the operator expect that name, so on a failure after creation the partial file still ends up at its real name and nothing hidden remains. A hidden leftover from a killed run must simply be overwritten. Before creating, I check whether the real name can be taken at all. A directory there, or a read-only file for a non-root user, must fail the way creation would, with EISDIR for the directory case, and leave what is there as it was. A missing results folder still fails with ENOENT, and the path is still reported.

File descriptors must not leak through the extra checks, so the existing OpenFdCount comparisons have to keep holding. The reader tests for channels and observations change in step so that every routine emits the reason line. Those tests cover the no-channel cause text and the classic header cut, whose cause now describes the truncation. Whether the readers and writers share one routine for printing the reason line still needs a look.

The tests should pin down the following. The directory case gives EISDIR, keeps the directory's contents, and leaves one entry in results. Replacing a previous file yields a valid classic file, the hidden leftover is gone, and again only one entry remains. The frame-too-long failure leaves exactly one file under its real name. The two new name refusals appear, and every existing refusal carries its reason line with the right path.